When the same terminal row is overwritten many times with letters that carry combining marks, the row's side table of per-cell extras keeps collecting stale entries and grows without limit. The table should stay bounded relative to the row width, and every cell should still show its correct cluster text after repeated rewrites.

Each cell holding a cluster beyond a single codepoint refers to an entry in the row's extras table, reached through Row::extra on a cell. When a cell is overwritten, its old entry is probably left in place and a new one is appended, so a line redrawn again and again (a carriage return, then the same marked letters) leaves dead entries piling up. I want stale entries dropped while printing continues, instead of only on some rare full clear. Dropping entries in the middle of a row means renumbering the survivors, and the renumbering has to fix the indices held by live cells, possibly including cells already written earlier in the same row. That is the fragile part, so reclaiming needs to run when dead entries outnumber live ones by some margin, not on every write.

The test has to pin down both sides. It rewrites ten columns two hundred times, alternating "e" plus one mark and "a" plus two marks so the entries differ in length, and then checks that every column still resolves to the right text. It also checks that the extras capacity stays within four times the cell count plus 32.